Quitting takes longer than it should when games are running. The running games are only told to end after the window and the audio have shut down, and then the exit waits for them on top of that. Game shutdown should start as soon as the app begins to exit, so it overlaps with closing the window and audio, while every game is still ended and waited for before the app finishes.

Today `TProcess::TerminateAll` closes each watcher's channel, which tells that watcher to end its game with its direct children, and then waits until a deadline of `watch_grace_ms + watch_kill_wait_ms + 500` past now. On the exit path, after the `on_exit` test hook, the code runs `close_audio()` and `SDL_Quit()` first and only then calls `TerminateAll`. So the watchers' SIGTERM, grace and SIGKILL sequence starts only after the window and audio work is done, and the two delays add up. If I close the channels before `close_audio()`, the watchers work while SDL shuts down, and `TerminateAll` mostly finds them already finishing. A channel is set to -1 once closed, so the second pass in `TerminateAll` skips it, and its wait loop still runs as before.

The same close loop exists in `in_forked_child` and in `TerminateAll`, and I need it a third time. Rather than copy it again, I'm moving it into one static helper that closes each channel and sets it to -1, and I'm putting the comment about what closing means on that helper. The old child copy also reset `watch.watcher` to -1, and the helper does not. Before I settle on that, I need to check that nothing in a forked child reads `watcher`. A test should check two things. First, the watchers see their channel close before `close_audio` runs. Second, a later `TerminateAll` with every channel already at -1 still waits for the watchers and does not close anything twice.